Tests wait with scattered, short deadlines: 5 s here, 10 s there, a 500 ms bus time-out elsewhere. On a busy machine they fail for no real reason. Every test should share one generous waiting limit. Background work in tests should also be stopped cleanly when a test ends, rather than left hanging.

Today this header declares `wait_for`, which polls a condition every millisecond until it holds or a limit passes, with a 10 s default. Callers override it ad hoc, for example with 5 s in the display tests, and the CDP tests run calls through `std::async`, whose futures block on destruction if a call never returns. I want the waiting machinery to live in its own support header: `wait_for`, a single shared limit, and a background-call helper that can request a stop on the way out. This header keeps including it so its many users still compile unchanged. The definition also leaves this file's source, along with its `<thread>` include, and the comment is updated to match.

Callers then drop their explicit limits and use the default. The CDP calls get a stop token. The one case that really needs a short time-out, a service that never answers, moves into its own test. That test pins the cost between the 1 s time-out and a loose upper bound, so it neither hangs nor flakes.